When the infiltration model fails partway through construction, for example because its control file cannot be opened, the grids the soil model already registered stay behind in the shared grid registry. A failed module should leave nothing registered. Only a fully built model should appear there.

Right now the infiltrationsmodellklasse constructor first lets bodenmodellklasse finish. That base constructor creates its input grids, travel-time zones and state. Then the derived constructor logs, opens its control file and reads its own section. If any step after the base part throws, the exception leaves the constructor, and the derived object counts as never constructed. The base destructor does run, but it probably does not release the grids from the registry. Because the same object is half built, the derived module's own marker and excess grids are never freed either. The base class has the same gap on its side: it is getting a try/catch around the work after reading its section, which calls ReleaseGrids and rethrows.

I'll mirror that here. The body after the base constructor and the zoneCodeMap early return moves into a private ReadOwnSection. The constructor wraps the call in a try/catch. The catch calls ReleaseGrids, frees markerPosition and excessPosition only when they are positive, because a value of 0 or less means that grid was never allocated, and then rethrows. The early return when zoneCodeMap is null stays outside the try block. The header needs the new declaration. A test should make the control file fail to open and then check that the registry has returned to its size before construction.